The trusting view calls ::lstat on its own and copies fields into fsx::Stat by hand. It should read the real file system the same way the default PrivilegedTools view does, so the two cannot drift apart in how they fill in stat results. Only the trusted-folder override should differ.

Today trustingView includes sys/stat.h and calls ::lstat directly. It copies st_dev, st_ino, st_mode, st_uid and st_gid into a fresh fsx::Stat. Then, under trustMutex, it looks for a trusted folder related to the path, and on a match sets uid to 0 and clears the group and other write bits (022). The default view already does a host lstat through hostProgramLstat, probably in the PrivilegedTools source. So there are two places turning a raw stat into fsx::Stat, and any field or conversion added to one can be missed in the other. I'd rather not make hostProgramLstat visible to this file. Instead I'll give PrivilegedTools a small public static wrapper, documented as the real file system's lstat that the default view reads, and call that.

trustingView then keeps the optional, returns nullopt when the lookup fails, and changes uid and mode through the optional. The sys/stat.h include is no longer needed here. A test should check three things. A path under a trusted folder reports uid 0 with the 022 bits cleared. An unrelated path reports exactly what the default view reports. A missing path yields nullopt.